The club backup test that checks only club data files (and the club's vantrel.ini) get saved, and never anything under lib or platforms, hard-codes forward slashes. On Windows, where backup entries carry native backslash paths, the test fails or checks nothing meaningful. It should pass on every platform.

OnlyClubDataByNameIsSavedAndRestored walks backup.fileList(). For each entry it asserts that neither "/lib/" nor "/platforms/" occurs in it. It also asserts that the entry starts with the lowercased club path followed by '/'. Finally it asserts that the part after the last '/' is a club data name, or that the whole entry equals the club path plus "/vantrel.ini". The prefix comes from PathToText(club.path()), which is probably native, so on Windows it contains backslashes. The literal slashes then never match. The prefix check fails, and the two "not found" checks pass trivially, so they test nothing.

I want to keep the same assertions and only make the separators native. The test already has a Native() helper that converts a slash path, so I'll wrap the "/lib/", "/platforms/" and "/vantrel.ini" literals with it. For the single-character uses, the trailing prefix separator and the rfind that splits off the file name, I'll take Native("/")[0] once as a char. That is simpler than adding a separate platform #ifdef. The final count assertion does not change. On POSIX the behaviour stays exactly the same.